The window-level keyboard tests cover a new mail, receive, the list filter, going back to the last view, Tab and Delete. They leave out the view-switching keys and the quick search field. The existing "back to the last view" check is too weak to catch a regression: the view it returns to is also the default folder. I want tests that prove Ctrl+Shift+O opens the pending view, Ctrl+Shift+X returns to the folder that was actually open before, and Ctrl+Shift+I jumps to the first folder. I also want tests that prove Ctrl+E's quick search field gets its own keys, including Delete, and that Enter there runs the search and keeps the focus.

The current back-to-last-view test has only one account. It calls SwitchToList with kViewTrash, checks the trash is showing, then presses Ctrl+Shift+X and expects the mail folder view with pane's listId. The problem is that pane is the first and default folder. A "back" that simply reset to the first folder would pass just as well as a real return to the last view. The test cannot tell the two apart, so it protects very little.

To fix that, I add a second account, "work". I look up its receive folder with FindReceiveFolderByAccount(1) and make it current through mainwnd::SelectCurrentFolder, which means including the CurrentFolder header. I show it with SwitchToList(kViewMailFolder, …). From that state I drive everything by keys. Ctrl+Shift+O should land in kViewPending. Ctrl+Shift+X should then come back to the mail folder view with work's listId, which the first folder could not satisfy. I wait on the view kind there because the switch back may not be synchronous. Last, Ctrl+Shift+I should go to the first folder: pane's listId and currentFolderIndex 0. Reusing the same setup for all three keys keeps the test short, and it gives Ctrl+Shift+I a non-first folder to move away from. The test name changes to cover all of this.

The second gap is the quick search field. The window routes keys through its shortcut table. The risk is that the table swallows keys that belong to a focused text field. Delete is the worst case, because in the list it means "move to trash". So I write two mails, "alpha" and "beta", into the inbox and wait until both rows are loaded. I fetch the field with Control(kQuickSearchEdit) and cast it to QLineEdit, so QLineEdit has to be included. Ctrl+E should put the focus there.

I then type "xbeta" with plain key clicks on the focused widget and check the text. The stray x is deliberate: Home followed by Delete, sent through the same Type helper the other tests use, must remove it and leave "beta". That proves Delete stayed in the field and did not go to the list. It also leaves a search term that matches only the second mail, since "alpha" does not contain "beta". I still need to confirm that Mail() puts the word somewhere the quick search looks.

Return in the field should run the search. I wait until exactly one row is selected in pane. I check through GetRowFilePath that the selected row's file is a2_10000000.eml. Then I check the focus is still on the search field, so a user can refine the term without clicking back. Waiting on the selection count is better than a fixed delay if the search finishes asynchronously.

The header comment at the top of the file lists what the suite covers, so it should now mention the view switches and the quick search. If any assertion fails, the key table or the focus routing in the main window needs work. Otherwise these tests only pin behaviour that already exists.